When the data grid has a filter on and the user appends a row, the new blank row usually fails the filter. It can drop out of view, or the filter can leave some other visible row current in its place, so what the user types may land in the wrong record. The grid should keep a freshly appended row visible whatever the filter until the cursor leaves it, and hide it after that if the filter rejects it. Also, the view's reaction to a model reset should not count as a row move by the user.

Today the model's rowsChanging() only covers the span between the dataset's insert and remove notices, through inserting_ and removePending_. A reset done by rebuild() is not covered. When a cell editor closes during beginResetModel/endResetModel, the focus goes back to the view and it makes its first row current, and callers that ask rowsChanging() probably treat that as the user moving. I'll add a resetting_ flag and set it for the length of the reset with a scoped rollback, so it clears even on an early exit. The rowsRebuilt signal still fires after the flag is cleared.

On the filter side, showsSourceRow and rebuildRows already keep the row being edited visible, but only while the dataset is editing it. An appended row is not protected once editing stops. I'll track it by the dataset's bookmark serial, not by row index, because indexes shift when rows are sorted, inserted or removed. newRowSource() searches from the end, since appended rows sit there. A second append lets go of the first row. Setting a filter explicitly clears the tracking, because a filter the user chooses should apply to every row.

When the cursor leaves the new row, I can't drop it from inside the dataset's move, because the view is still handling that move. So hiding is queued, and at that point it checks again that the dataset is open, controls are enabled, no row change is under way, the filter is still on, and the serial hasn't been picked up again. Tests should cover: appending under a filter keeps the row shown, leaving it hides it only after the event loop runs, calling setFilter clears it, and a reset reports rowsChanging() as true.